Formant playback does too much work at the start of every call. Each active grain's window is recomputed with a fresh sine, and the window rotation is rebuilt, even when nothing has changed. Short calls make this cost add up. I want the same output, to within rounding, at lower per-call cost.

Today playFormant builds a Rotation from pi × windowStep on every call. It then calls window[k].set(formantAge[k] × windowStep) for each active grain, which costs a sine per grain per call. Inside the per-sample loop it also multiplies age by windowStep to test whether a grain's window has ended. With small calls, that setup runs far more often than the grains change. So I will keep each grain's sin and cos of pi × window phase in SampleVoice and carry the rotation forward across calls. I also cache the step's rotation and its end age, recomputing them only when windowStep differs from formantWindowStep, which starts at -1 as "none yet". This avoids re-deriving the phase with a sine. The drift from rotating over a grain's whole life, thousands of samples in doubles, stays far below a float step, and I will note that on WindowPhase.

The end test has to stay exactly equivalent to age × windowStep >= 1. A product rounds monotonically in age, so I can precompute the first whole age that satisfies it, correcting std::ceil(1/windowStep) in both directions, and compare ages instead. Two other things need care in code I still have to touch. A newly started grain must set its stored sine and cosine to 0 and 1. Every active grain's window must be written back to the voice when the call ends. A test should check that the end age matches the product test for varied steps. It should also check that the output over many small calls matches per-sample recomputation within a tight tolerance.